The formatted-I/O tests for the VISA layer check several behaviours that other tests already pin down closer to where they matter. Those behaviours are a reply that is no definite-length block staying unread after viScanf fails, header-less or malformed block headers giving VI_ERROR_INV_FMT, and viClear reaching the instrument. Keeping each check in two places makes the suite slower, pulls an internal header into a public-API test, and means any change to these paths has to be edited twice. Each behaviour should be checked once, in its most meaningful place, with a short note here saying where.

Today this file exercises three things the instrument-level tests also reach. AReplyThatIsNoBlockStaysUnreadForAnotherReading queues a bare "BM" file, expects viScanf with "%#b" to fail with VI_ERROR_INV_FMT, then reads the file back piece by piece with viRead, calls qviEndOfReplyData, flushes and checks *OPC. TruncatedAndMalformedBlocksFail loops over five bad headers, such as "12345" and "#A12", each expecting VI_ERROR_INV_FMT. ReadReportsMessageEndOrFullCount ends with a viClear that checks the memory device's ClearCount.

As I understand the intended coverage, the bare-BMP path is what the Siglent raw-BMP habits in InstrumentHabit and the SDS1104X-E recording depend on. Those habits act on VI_ERROR_INV_FMT and then read the file through the driver. viClear reaching the instrument is what VisaSim.ClearDropsAnUnreadReply is meant to cover. Keeping duplicates here costs little at run time, but it ties this file to the internal qviEndOfReplyData entry point, which is the only reason visa/visa_internal.h is included. Before I drop anything I still need to check that those other tests really do assert the same outcomes: the INV_FMT status, that the next reply comes through clean, and that ClearCount goes up. I should not just trust their names.

I could instead keep the tests here and delete the instrument-level ones. But the habit and recording tests show the behaviour the way a user meets it, through a real driver and a real quirk. A lower-level test reading bytes with viRead mostly restates the mechanism. So I keep the instrument-level checks and, in each place I remove something, leave a comment naming where it now lives. That way a reader of the formatted-I/O tests still learns the contract: a non-block reply stays unread, a non-header fails with VI_ERROR_INV_FMT, and viClear reaches the device.

Edge cases I keep here stay untouched. The "#210abc" truncation still returns VI_ERROR_IO with a count of 4. The socket case where a block cut short times out instead of hanging stays. The oversized-block test stays, along with the viRead END-or-full-count checks and viWrite sending exactly one message. Only the malformed-header loop goes from TruncatedAndMalformedBlocksFail, because the five spellings matter mainly as "not a header", and the habit tests rely on exactly that status. I will lose the specific check that "#\n" and "#4\n" are rejected. I need to decide whether that spelling-level coverage exists elsewhere, or whether losing it is acceptable.

Once the bare-file test is gone, nothing in this file calls qviEndOfReplyData, so the visa_internal.h include goes as well. The file then depends only on visa.h and the memory transport. The same trimming applies in the neighbouring suites. One is the VXI-11 status byte check in the library tests, now pointed at PyVISA's test and the wire decoder. Others are the family-registry cases that the driver families already cover, the Siglent USB transfer-limit case covered by EveryFamily, and the PNG file-end success cases covered by the habit tests. Each of those should get the same kind of pointer comment.

The only test I need afterwards is that the suite still builds without the internal header and that the remaining assertions pass unchanged. The real check is confirming that the tests I point to fail when the behaviour breaks. For example, if viScanf consumed the bare BMP, the Siglent raw-BMP habit should go red. Otherwise the comments would point at coverage that is not really there.